The upload preparer's prepare call takes a bare boolean for resizing plus a separate size for the limits. At call sites this reads poorly: in the tests it is just true or false followed by a size, and a reader has to look up the signature to know what those mean. It also makes it awkward to add any further preparation setting later without growing the argument list again. Bundle the preparation settings into one clearly named argument. Upload behaviour must not change: the same bytes are sent with resize off, and the same scaling applies with resize on. Update the callers and tests to match.

Today UploadPreparer::prepare takes the photo fields, a bool resizeMode, a const QSize &limits, and then the two output pointers for data and info. Inside, resizeMode picks the branch. When it is false, the file is opened and its own bytes are sent. When it is true, a QImageReader is set up and readResized(reader, limits) scales the image. The limits only matter on the resize branch, yet every caller has to pass them. In UploadRun::sendNextFile the values come from m_options.resizeMode and m_options.resizeLimits. In the test file there are calls like prepare(fields, false, Limits1024, &data, &info), where the false means nothing without the header open.

The cause is plain positional-argument creep. Two loosely related settings sit between the input and the outputs, and a bare bool is the worst kind of argument to read at a call site. If another knob is wanted later, the signature would grow again and every caller would break again. I want one settings value that travels as a unit.

I'll add a nested struct Options inside UploadPreparer, with bool resize defaulting to false and a QSize limits. A default-constructed QSize is invalid rather than zero, so it is probably worth a look how readResized and scaleToLimits treat that. With resize off, limits are not read at all. The header comment can note that having resize off sends the file's own bytes. prepare then takes const Options & in place of the two arguments. I considered reusing the run's own options type, since it already has resizeMode and resizeLimits. But that would tie the preparer to the upload run's configuration, which carries unrelated things. A small struct owned by the preparer keeps the dependency pointing the right way. I also rejected an enum for the mode, because it would still leave limits as a separate argument.

Inside prepare the change is mechanical. The guard becomes !options.resize and the scaler gets options.limits. Nothing else in the function moves: the exists check, the filling of info, and the failure paths that leave data untouched all stay as they are. In UploadRun::sendNextFile I'll build a local UploadPreparer::Options from m_options.resizeMode and m_options.resizeLimits and pass it in. Any other caller of prepare elsewhere in the project still needs a search, since the old signature disappears and the compiler will flag any that remain.

For the tests I'd rather not write three lines of struct setup in every case. A small local helper, preparation(bool resize, const QSize &limits = Limits1024), returns a filled Options. Then the calls read as preparation(false) or preparation(true, QSize(800, 800)). The default matches what most tests already pass, so prepareResized and prepareResizedPng simply give their own limits. prepareFailures passes its data-driven resizeMode through the same helper.

Since behaviour must not change, the existing tests are the pin. prepareWithoutResize and prepareNonAsciiPath check that resize off returns the file's exact bytes. prepareResizedMatchesFullDecode and the Exiv2 comparison check that the resize path still honours the limits. prepareFailures checks that data stays null on every failure with either mode. If all of these pass unchanged apart from the call form, the refactor holds. No new test case is needed beyond the compile-level proof that the new argument carries both settings through.